The test helpers that build sparse FLAC files of maximal (16 MB) Vorbis comment blocks are written twice. One builder fills each block with a vendor string that spans it. The other has each block declare 2 billion comments. Both copy the same loop for the "fLaC" marker, the block headers and the last-block flag, and differ only in the bytes at the start and end of each block's data. I want that shared layout in one place, so the next variant of these oversized-metadata test files is easy to add and can't drift from the others.

Today `flac_vendor_blocks` and `flac_comment_count_blocks` each build a SparseFile of 4 + count * (4 + 0xFFFFFF) bytes with "fLaC" at offset 0. For each block they write a header byte of 0x84 for the last block and 0x04 otherwise, followed by a 24-bit big-endian length of 0xFFFFFF. The vendor variant then writes a u32le vendor length of kLength - 8 right after the header and a u32le zero in the last four bytes of the block, which is the comment count. The count variant writes a zero vendor length and a count of 0x7FFFFFFF, and leaves the rest as hole, whose zeros read as empty comments. The only real difference between them is the bytes at the head and tail of each block's data.

So I'll introduce one generic builder that takes the count, a head byte set and a tail byte set. It places the header followed by the head at each block start, and places the tail so that it ends exactly at the block's end: at + 4 + kLength - ssize(tail). The two existing helpers become thin wrappers, and their names and signatures stay put so callers don't change. I pass head and tail as separate parameters rather than a callback, because every variant I can picture is "some prefix, some suffix, hole in between".

The main edge case is an empty tail, which the count variant needs. That case pushes a zero-length piece at the block's end offset. I should check that write_sparse_file tolerates an empty piece, or skip empty tails when adding pieces. The head must also fit within kLength, which it trivially does here. The existing tests that use both helpers should still pass unchanged. That confirms the byte layout is the same, particularly the vendor block's trailing zero count landing in the last four bytes.